Two things in script conditions are wrong. A subscripted component alias such as p.y[2] reads a different element in an if or while condition than in an expression. And a while loop that needs exactly kMaxWhilePasses passes is reported as endless, even though its condition would fail after the last pass. Conditions should read what expressions read. A loop should be refused only when it wants a pass beyond the limit.

In Runner::test, the operand lambda computes the position as (stride * index) mod count from the variable's own start. For an alias with stride 3 and count 4, index 2 lands on p[1].x, not p[2].y. Expressions read component y of element 2. I'll have the condition use elementOffset, the same offset logic expressions use, instead of a separate formula. Then the header comment should say conditions read the element an expression would read. Wrapping must still apply, so p.z[k] with k = 6 should read element 2.

The loop cap is an ordering bug. runBlock runs the body, increments passes, and reports as soon as passes reaches kMaxWhilePasses. That is before the condition gets its chance to end the loop. I'll move the check ahead of the body: once the condition holds and passes already equals the limit, report and return false. The If early break stays after the body. Tests should pin down three things. A loop of exactly kMaxWhilePasses passes ends with no message. One needing one more pass stops with i at the limit and exactly one message. The alias reads 5, not 7, in both the expression and the condition.